The helper that pulls one field's value out of pdfinfo output lives only in the PDF test file, at file scope. Other printing tests that read PDF metadata cannot reach it without copying it. Make it available to every test built on the shared printing fixture.

Today this test file keeps a file-local free function, `info_field`. It scans pdfinfo's output line by line with an istringstream. For the first line that starts with the key and a colon, it returns the value after the padding spaces. If no line matches, it returns "(none)". It is the only reason this file includes `<sstream>`. The `PdfFiles` tests use `PrintingTest` as their fixture, and that fixture already holds small static text helpers such as the trimming one. The natural home is therefore a static member of `PrintingTest`, not a separate utility header.

I move the function there unchanged, add `<sstream>` to the fixture header, and drop both the helper and the include from this file. Calls inside `PdfFiles` tests still resolve through the fixture's scope, so the call sites need no edits. Behaviour is identical, so the existing PDF tests are the check. It still needs a look whether any other test defines its own `info_field`, which would now clash with or shadow the member.